The speed-block tests cover typical inputs, but nothing pins down what happens when an input sits exactly on the threshold of a check. A correlation allowance of exactly 0.999 is not covered. Nor are a wetted surface S of 1 or a half entrance angle IE of 1, or a bulb centre at exactly two thirds of the fore draught. An off-by-one change in a comparison would slip through unnoticed. Each of these boundary values should be shown to land on its documented side, with the printed output that follows from it.

The roughness test checks that a CA*1000 value above 0.999 prints both the direct-assignment line and the ITTC line, ending with the ITTC value. I want one more case: CA exactly 0.999 should not count as above 0.999. It should print only the direct-assignment line and then a final line carrying .999. That fixes the comparison as strict, so a future edit to greater-or-equal would fail.

The other boundaries live in the inputs. S = 1 and IE = 1 are probably the smallest values treated as given rather than estimated. I expect the output to echo them as 1.00 m2 and 1.00 derece, each printed exactly once. For the bulb, Tf = Ta = 9 with HB = 6 puts the fore draught at exactly 1.5 HB. The existing test after this one covers a bulb above two thirds of the draught and expects a warning first. At the exact boundary the exponent argument is zero, exp(0) = 1, and there should be no "ASIRI DALGA KIRILMASI" line.

For the resistance itself I work the formulas out separately in double precision. With the 25-knot speed, 12.86 m/s, Fni comes to 1.955025 and Rbulb to 153.3025 kN, which should print as 153.30 kN. I check the line with count == 1 rather than find, so a duplicated line also fails. I also assert that run returns false before checking any lines, so a failed run does not make the missing-warning check pass by default. I add the CA case to the existing roughness test instead of a new test, since it reuses the caLines helper and the estimate line. Only test code changes.